The `--grid on|off` / `--background on|off` parsing is written out twice, once in the export command and once in the shared display options. The "cannot write the output" error line is also rebuilt by hand in dump and info instead of using the common output-error helper. These copies can drift apart in wording and behaviour. Each rule should live in one place, with every command giving the same messages and exit status.

Today `ParseRequest` for export and `ParseDisplayOptions` each loop over "--grid" and "--background". Each calls `ParseSwitch` and reports "takes on or off" through `UsageError`, so the two loops differ only in which struct fields they fill and which command name they report. I'll move that loop into the shared CLI helpers header. It takes the command name and two `std::optional<bool>` references and follows the existing convention of returning -1 to go on, or the usage status. That header now needs `<optional>`, and its source file needs `cli_values.h` for `ParseSwitch`.

Dump and info print "cannot write the output: " plus `strerror(out.Error())` themselves. They can't use `OutputError(file, out)`, because that reads `LastWriteError()`, which is the thread's last atomic write and not the JSON stream's errno. So I'll add an overload that takes the errno explicitly and have the two-argument form forward to it. One difference: the explicit overload drops the ": reason" suffix when the error is 0, where the old code always added it. Tests should check that a bad switch value still prints the same usage line and status for both export and the display commands. They should also check that a failed stdout write still ends with `kExitOutput`.